Closing the program while the dialer is waiting on a silent modem leaves the wait running after the screen and its port are gone. It then calls into freed objects or hangs until the deadline. Ending the program, or losing the port, should end the wait promptly and cleanly.

Today WaitForSerial runs a local QEventLoop until done(), stop(), port.Lost() or the deadline. Each running wait sits in RunningWaits with only its loop and its finished check. SerialPort's destructor is defaulted, so destroying the port during a wait tells nobody. The loop keeps going, and a later WakeSerialWaits or the return path calls done, stop and port methods on an owner that is already gone. On the dialer side, cmdHangup_Click sets stop_, wakes the waits, and then goes on to hang up and unload the screen while cmdNewDial_Click is still inside the wait.

I'll give SerialPort a real destructor. It marks every wait on that port as orphaned and quits that wait's loop. The wait's finished check then returns early on an orphaned port without calling anything. After exec it returns false without touching the port. The alternative is to rely on owners always stopping first, but that is fragile, so I'll do both. In the dialer, Disconnect during a wait only requests the hang-up. cmdNewDial_Click performs it once the wait is over. The header comment needs to say that a lost or destroyed port also ends the wait. A test closes the dialer mid-dial with a silent modem. It checks that the call returns well under the time limit, with one end request, the screen unloaded and the port closed.